MP3 encoding doesn't work today. A "WAV to MP3" batch only logs that the step is unavailable. Users want to encode WAV files to MP3 using their saved MP3 settings, including from the command line as `encode-mp3`. When the encoder library is missing or can't be loaded, they need a clear message about it.

Right now `DefaultStepTable` wires `encodeMp3` to `Unavailable("MP3 encoding")`, so every MP3 job ends on the error pane, and there is no CLI entry point for it. I'm adding a real encoding step that takes the loaded encoder library. The default table hands it no library, so each MP3 step fails at initialisation instead of being reported as unbuilt. That keeps the existing table shape, and the new CLI command can pass in a library it loaded with `LoadEncoderAtStart`. The encoder needs user-facing messages, and I'm adding them here with the other message strings: no encode DLL found, the new encoder failing so the old one is used, the old one failing too, a default ID3 comment format of product name and home page, and "unexpected end of file" for truncated WAV input. I'm keeping the existing wording as it is, typos included.

The BatchWorker test that loops over unbuilt steps has to drop `EncodeMp3`, because it no longer counts as unbuilt. The test should pin down that the MP3 step with a null library fails cleanly. It should also cover the CLI rejecting bit rates outside the listed set and VBR quality outside 0 to 8.